The HTTP client stores the last Set-Cookie value twice: once in its own member and again as the last entry of the list of Set-Cookie lines it collects from each response. The two copies have to be kept in step by hand. Building the request header also asks for the proxy credentials twice. The wanted result is one source of truth for the received cookie, the same observable behaviour, and simpler code.

Right now readResponseHeader clears m_receivedCookie and m_setCookies separately. For every Set-Cookie line it stores the trimmed value in m_receivedCookie and then appends that same value to m_setCookies. So m_receivedCookie is always either empty or equal to the last element of m_setCookies. I can drop the member and have receivedCookie() return m_setCookies.constLast(), or an empty QByteArray when the list is empty. That makes the accessor return by value instead of by const reference. I still need to check the callers, but they probably only compare or copy the result. The edge case is a response with no Set-Cookie line: the list is cleared, so the accessor must return empty, as it does today.

In buildRequestHeader, proxyCredentials() is called once in the condition and again for the value. I'd rather call it once, in an if with an initializer, and skip it entirely when m_secure is set. The header should come out exactly as before.

A test should pin down two things. First, receivedCookie() returns the last of several Set-Cookie lines and is empty after a response that has none. Second, a redirect still sends back the cookie it set.